The results table's export offers only CSV, XLS, HTML, RTF and TEXT. Users who work in current spreadsheet software have to convert the legacy .xls or a CSV by hand. Add XLSX as a format in the table's export choice. Formats that users already picked and stored must keep their meaning. A saved export in the new format should produce a real .xlsx file that takes part in the project's data folder like the others.

The browser window fills its formats combo with five entries, ending with TEXT. SaveCsv rejects any index above ExportFormat::Text, so the text format is hard-wired as the last valid value. The chosen index is stored in the ini under Reports/ComboSelected, so the order of the list is part of what gets saved. That is why XLSX has to go after TEXT and not next to XLS. Putting it anywhere else would silently change what a stored "2" or "4" means. I'll add the enum value, give it an .xlsx extension and replace the upper-bound check with one based on kExportFormatCount, so the next format cannot be forgotten in that check. The writer itself should stream rows so memory stays flat on wide grids. A benchmark against CSV on 100,000 rows by 90 columns is worth adding.

In the existing UI test, the export loop should run over formats->count() instead of a literal 5. The test should assert that there are six entries and that entry 5 reads "XLSX", which pins down the ordering. After the loop the stored ComboSelected becomes "5", the data folder should hold the six extensions including xlsx, and the files table should count six rows under \Data\. Button15 then saves with the last chosen format, so the file it writes is table.xlsx rather than table.txt.